The window's convert command decides that a converter failed whenever "error" appears anywhere in its result text. It does not use the exact rule the CLI applies, so the two can disagree about the same result. For example, a success message that mentions "errors" counts as a failure in the window. Both should judge a converter's outcome by one shared, exact rule.

Today the CLI's convert file has a correct test. StartsWithErrorWord skips leading blanks, matches "error" without regard to case, and requires the next character not to be a letter, digit or '_'. IsFailureText uses that check and also accepts the sample module's three fixed failure texts. The window file still has a scaffold marked as waiting for the shared test, and it only looks for "error" with strstr. So " write error " happens to agree, but "errors: none" or "no error" disagree, and " could not create output file " is missed entirely. I am moving the exact pair into the shared conversion module. That module already holds the request and the proposed output name that both front ends use. I declare IsFailureText in its header, keep StartsWithErrorWord file-static, and switch from cctype/cstring calls to ctype.h and string.h to match that file. The window's scaffold and the CLI's copy both go. The CLI then drops its cctype include.

Tests should pin down the following:
- A null text is not a failure.
- Each fixed text counts only on an exact match, including its spaces.
- "  ERROR: x" and "error" alone are failures.
- "errors" and "error_x" are not failures.
- Text that has "error" later in it is not a failure.